File names holding characters such as a double quote, `$(...)`, backticks, `;`, `|`, `&`, `*` or quotes are not passed through intact to platex and the converters. Every tool should receive the document's file name as exactly one argument, character for character, whatever the name holds.

Today `TeX::FileArgument` only wraps a name in double quotes when it contains a space. A double quote inside the name is left as it is, so it ends the quoting early. A tab is not treated as a blank, and an empty name comes out as nothing at all. Other characters reach the command line bare. Where the command line is split, probably by a shell on POSIX, any of these can change what gets run. The helper is used by `TeX2DVI` for both the analyzed and plain paths, and also by `DVI2PS`, `DVI2PDF`, `PS2PDF` and `RunTool`.

I would rather not patch `FileArgument` in place. The quoting has to match the rules the command line is read back with, and that reader (`SplitCommandLine`) lives in vklib. So I am putting `QuoteArgument` beside it and deleting `FileArgument` along with its declaration in the header.

`QuoteArgument` quotes any argument that is empty or contains a space, tab or double quote. It doubles the backslashes that come before a quote or the closing quote, and escapes each quote. It steps through the text with `CharLength`, so a multibyte character is never split.

The test should write documents with each awkward name and check that the first recorded action is exactly "platex " followed by the quoted name. It should also check that no stray file (PWNED) appears.